Looking up a single dish by id is written out twice: once in FindDishById and again in PickRandomDish. Both build the same SELECT text by hand from the dish columns, the table name, the id column, the row ordering and a one-row limit. If the two copies drift apart, for example when a column or the ordering changes, a random pick could return a dish shaped differently from a direct lookup. The id-lookup query should be defined in one place so both paths always agree, with no change in behaviour.

FindDishById and PickRandomDish each prepare the same statement. It selects dishColumns(0, 5) from kDishTable where the first entry of layout.dishCols equals parameter 1, adds dishOrder() and ends with " LIMIT 1". PickRandomDish prepares it once and then binds candidate ids inside its draw loop. FindDishById binds the requested id a single time. The two expressions match character for character today, but nothing ties them together, so a future edit to one call site can leave the other behind.

The Store struct already holds small query-fragment helpers such as dishColumns, dishOrder and categoryOrder. A const member that returns the whole "dish by id" query fits that pattern and needs nothing beyond Store's layout. I considered a free function that takes the Store, but it would break from how the other fragments are exposed. A shared prepared statement would change lifetime and ownership, which is more than this cleanup needs. I'll add a short comment on the helper saying it returns the first row in table order for id ?1, with all six columns. The LIMIT 1 plus ordering is what makes that "first" deterministic when an id appears more than once.

Behaviour must stay identical. The generated SQL string should be the same as before, and binding still happens at parameter 1 in both callers. Other call sites that spell out this same query should probably also be checked and switched over. For tests, it's worth asserting that FindDishById and PickRandomDish return the same record for the same id. It's also worth checking that a lookup on an id that exists twice returns the lower-rowid row.